The cosine helpers that take precomputed sums call their inputs "norms", but the values passed in are squared norms: the sums of squares from squared_norm, which the function then takes square roots of. The word "root" is used for the actual norm. That naming invites callers to pass real norms and get wrong similarities. I want the public API, its comments, the implementation and the tests to say "squared norm" for the sums and "norm" for their square roots, with results bit-for-bit unchanged.

Today cosine_similarity_with_norms(dot, norm_a, norm_b) checks the two arguments exactly against zero and returns ZeroMagnitude if either is zero, so a NaN goes on through. It then takes std::sqrt of each, calls those "roots", multiplies them in f32 and divides dot by the product. Its callers pass squared_norm(a) and squared_norm(b), the CosineSums fields, or, through cosine_distance_with_norms, the prepared query's squared norms, which are sums of squares. The parameter names say the opposite of what the values are. The prepared-query code copies the same vocabulary: LaneQuotients keeps "norms" that are squared, and the query's square root is called "root". The header comment on cosine_similarity talks about roots too.

I'll rename the functions themselves, not only the parameters, to cosine_similarity_with_squared_norms and cosine_distance_with_squared_norms, because callers see the function name at the call site and not the parameter names. Within the implementation, the square roots become norm_a and norm_b. In the lane code, norms becomes squared_norms and root becomes query_norm, which probably means the PreparedQuery member root_ becomes norm_. Its declaration and initialisation still need checking. The arithmetic stays exactly the same: same order, sqrt in f32, product, then division. So every result should keep the same bits. The comments about NaN passing the zero check should say "NaN squared norm".

The tests mostly follow the rename. The bit-for-bit match against cosine_similarity over random vectors stays and still pins down that the two paths agree. The edge cases stay too: zero and negative-zero squared norms give ZeroMagnitude, a NaN squared norm gives None, and the distance maps the error to kUncomparableDistance. The case of 28, 14 and 56 still gives the float just below 1. That last case is good evidence that the arguments really are squared norms. Some of the longer calls will need rewrapping.